A new encrypted-message component needs to find store certificates by thumbprint, just as this lookup code does. The thumbprint and hex-pair parsing declared here should be written once and shared across the component's store lookups. A second copy would let the behaviour of the two drift apart.

This header currently declares its own ParseThumbprint and ScanHexPair. ParseThumbprint turns a BSTR thumbprint into a 20-byte array. It fails unless the text, read one byte per character with at most 40, holds exactly 40 characters. ScanHexPair reads up to two hex digits after leading white space, as "%2x" does. The new CCryptEncMessage code selects recipient certificates and key-provider info by hash, so it needs the same parsing. I don't want a second implementation. Instead I'll include common/Thumbprint.h and bring the functions in with using-declarations for common::ParseThumbprint and common::ScanHexPair. Keeping the names means the callers here compile unchanged. Forwarding wrappers would only add indirection.

Elsewhere, the definitions in this component's source probably have to move into the common module. The common versions must keep the existing signatures and semantics exactly. Tests should cover the 40-character rule, over-long input, leading white space, and a missing hex digit.